F output writes "NaN", "Inf" or "-Inf" into the field. It should fill the field with asterisks, as it does for a value too wide, because a listing never shows those words. Also, under the as-typed read rules, a value with a decimal point and no exponent should read by the column rules, as it did before those rules existed.

Today realText prints "NaN", "Inf" or "-Inf" for a value that is not finite, so an F field can carry text no listing would hold. I want such values to fit no field. The simplest way is to handle them at the start of realText: fill the output with the overflow mark and return the buffer length, so the field comes out as asterisks, the same as a value too wide. The header comment needs to say this too. The test should pin down the whole field in asterisks, for a NaN under F9.2 and for minus infinity under F6.3.

On input, AsTyped currently sends every F field through typedValue with zero decimals. That changes how a plain "12.5 " reads, even though blanks after a point only add zero decimals under the column rules. I will narrow the typed path to fields with no point, or with an E or D exponent (either case). Everything else falls back to the column rules with d.decimals. This check has to apply to both the float and double targets, and the enum comment should describe the narrower rule.